The best-fit search's progress-and-stop callback lives inside its options struct. So the options no longer purely describe which search to run: each copy also carries one run's progress hook. The callback should be passed to the search call on its own and stay optional, so callers that don't want progress change nothing. The fit window's progress bar and cancel button should keep working as before.

Today `BestFitOptions` holds a `std::function<bool(double)> progress` beside the frequency range, load resistance and negative-element flag. `Search` copies the whole options into `options_` and calls `options_.progress` once per first sample of a pair and once more with 1.0 at the end. A false return makes `best_fit` give `best_fit_stopped`. The fit window assigns a lambda into `options.progress` and captures the options into the worker. That mixes a plain description of the search with a hook for one run.

I'll make the callback a third parameter of `best_fit`, typed by a named alias and defaulting to empty, so existing two-argument calls compile unchanged. `Search` can hold it by const reference, because it only lives within `best_fit`. The reporting logic stays the same. Inputs with fewer than two samples in range return before any call. `FitWindow::start_best_fit` must build the callback separately and capture it into the `QtConcurrent` lambda. A test should pin down rising shares, nine calls from 0.0 to 1.0 for nine samples, and a stop at call 0 or 4 giving the message with no further calls.